The pictures are drawn at one fixed width, so on a phone they either shrink until the text is unreadable or run off the edge. They should be drawable at a narrower width, down to about a phone's, with every text still inside the picture and no smaller than 11 pixels. To do that, long captions and lists of notes need to break onto several lines that fit the space available, rather than being cut off or overflowing.

The drawing code already estimates how wide a run of text is: TextWidth walks the UTF-8 bytes, takes the sequence length from the lead byte, and counts a three- or four-byte character as a full em, a two-byte one as 0.7 em and an ASCII one as 0.62 em. That tells me whether a string fits, but not where to break it when it doesn't. The sweep plot's mark list and the narrow charts need exactly that, so I'm adding WrappedLines(utf8, room, fontSize), which returns the text as lines of at most `room` pixels.

I'm breaking between characters, not at spaces. The text is mostly Chinese with no spaces, so a word breaker would be wrong, and it can never split inside a multi-byte sequence. To keep its widths identical to TextWidth, I'm pulling the lead-byte length and the per-length em width into two small helpers that both functions call, so the two can't drift apart.

The edge cases: a character wider than the room still has to go somewhere, so I only start a new line when the current one is non-empty, and that character sits alone on its line. Empty input gives one empty line. A truncated sequence at the end of the string would make the lead byte claim more bytes than remain, so I clamp the length to what's left before taking the substring. The header needs a comment and the vector include. Tests should check that every text stays inside at the page width, 356 and 300, and that none falls below 11 pixels.